The command-line exporter works out what happened by reading the GUI's side effects. It scans the window's message list for errors and for the exact Slovak "not square / not a power of two" text, and it compares the button caption with its design-time value to decide whether to print a count. This breaks if a message is reworded or the caption logic changes. The export itself should report whether it refused the picture and how much it did, so the tool can choose its exit status (written, refused, failed) and the printed count from that.

Today `Export` opens a `TForm1` on the input and checks `AnyError(0)` to see whether reading the picture failed. It then records how many messages exist and what `Button2->Caption` says before running `ExportMesh(options)` inside `form.RunCommand`. Inside the command it calls `CommitOutputs` only if no error message appeared after that point. Afterwards it prints the caption if it changed, returns `kFailed` if any new error message exists, and returns `kRefused` if a new message's text equals `kSizeMessage`. So all three outcomes and the printed number come from scraping UI state. `ExportMesh` returns `void`, which leaves the tool no other way to learn what happened.

I'll make `ExportMesh` return a small result holding whether the picture was refused, the pixels visited and the number of cells. `ExportMesh` already knows all of this. `PrepareExport` yielding no exponent is the refusal, `LeafCount` is the visit count, and `PointCount / 4` gives the cells. The default-constructed result means refused. An early return can then just be `return {};`, and only the path that gets through either export path fills in real numbers.

Errors stay out of the result on purpose. A file that cannot be written already ends the command and reaches the user through `RunCommand`'s standard error report. Duplicating that as a field would give two sources of truth. I'll say so in the header comment. In the tool, I'll track progress with an optional result assigned inside the lambda and a `committed` flag set after `CommitOutputs`. If anything throws, the lambda stops early and `committed` stays false, so the status is `kFailed`. That replaces the "any error message since" check, and with it the `before` index and `design_caption` both go away. Reading the picture is not a command, so its failure still shows only as a message. For that I'll keep a single scan of the message list for an error kind, now named `StartFailed`. `Refused` and its text comparison disappear entirely.

Edge cases to settle. On refusal the result exists and `committed` is true, so the exit status is `kRefused`. `CommitOutputs` still runs, as before whenever no error appeared. No count is printed, because printing is now gated on `!result->refused`. If `ExportMesh` throws, for example from the streaming write, `result` is empty, nothing is printed and the status is `kFailed`. If `ExportMesh` succeeds but `CommitOutputs` throws, the count is printed and the status is still `kFailed`. That seems acceptable, since the scan did happen. The count still goes to stderr when the output is "-", so stdout carries only the mesh. I print `pixels_visited` rather than the caption. I expect that to be the number the window already showed, but the caption-setting code needs a look to confirm this.

Elsewhere, the export types are moving into the `quadmesh` namespace along with `ConsoleView`, `ExportArguments`, `ParseExportArguments`, `ParsedArguments` and `kExportUsage`. That means qualifying names or adding using-declarations here. The includes for `BmpWriter`, `MeshStream` and `VtkText` are moving to new directories and need updating. The form's own callers of `ExportMesh()` can simply ignore the return value.

Tests should pin down the three exit statuses. A good square picture should give 0 with the count line on stdout, or on stderr when writing to "-". A non-square picture should give 1 with no count line. An unwritable output should give 2. An unreadable picture should still give 2 without running the export. Ideally one test also shows that rewording the size message no longer changes the exit status.